Editor number fields cut values that the program loads into them. Gold, experience, object and spin fields, and the shop profit factors, truncate or mangle long stored numbers, so a saved record can lose its data. Separately, the mob window's "E-Specs..." button should follow the type choice rather than be reset by switching mobs.

Right now the mob editor's gold and exp fields use setMaxLength(7) together with a QRegularExpressionValidator for "-?[0-9]*". The catch is that setMaxLength also cuts text the program sets. A record with a longer value gets shown and stored truncated. The fix I want is a validator that refuses only growth past the limit, checked by comparing against the field's current text, and it goes in shared field code so SpinField, the object and shop editors, and this window all use it. A longer value put in by the program also has to remain shortenable. The shop factor pattern probably needs to allow the extra characters of stored float forms such as exponents. Object number fields get a limit of 11.

The other part concerns especs_enabled. The mob editor no longer sets it in show_mob, so the window has to push it to espec_btn_ inside show_fields. Tests should pin two things. The button starts enabled. After that it keeps whatever the last choose_type left, even across a show_mob onto a simple mob.